The trailing comments in the `Kind` enum are aligned to one column across the whole enum, which is not what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The enum should match formatter output, with no change in behaviour.

The `Kind` enum has every trailing comment padded to a single column, from `LineEdit` through `Picture`. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines, and `HScroll`, `VScroll`, `HLine` and `VLine` carry no comment. Those uncommented entries split the comments into separate groups, so the formatter wants each group aligned on its own: `Option`, `ComboList`, `ComboEdit`, `ListBox` as one group, `ShapeRect` and `ShapeCircle` as another, and `Picture` alone with two spaces before its comment. I am not sure how far the earlier `LineEdit` and `MultiLineEdit` group reaches, so I will let the formatter decide where it ends rather than guess.

I will reformat to what the tool emits instead of keeping the manual layout behind formatter-off markers, because a hand-kept exception tends to rot. The change is whitespace only: the enumerator names, their order and therefore their values stay the same, and the comment text is untouched. The check that matters is that the formatter leaves this file unchanged afterwards and that it still builds the same.